String validation is a hot path in the JSON parser and in both sinks. Validating the UTF-8 of non-ASCII string content should be faster on long strings. Accepted and rejected inputs must stay exactly as they are, and so must the reported error offsets.

Today every place that checks UTF-8 calls json_detail::utf8_invalid_offset. That is the Parser when a string has high bits and known_utf8_ is not set, TokenSink::string, and TreeSink::string when check_utf8 is set. The function returns utf8_ok or the offset of the first bad byte. The Parser adds that offset to the string's start position, plus one, when it calls fail_at with InvalidUnicodeCodePoint. The sinks return the offset as is. So any replacement has to keep that exact contract, with the same sentinel and the same first-bad-byte offset, or the error positions shift.

I'd rather add a block-wise validator, utf8_invalid_offset_blocks, next to the existing one than rewrite the old one in place. It can skip long ASCII runs in chunks and fall back to per-sequence decoding. Keeping the old function gives tests a reference to compare against. All three call sites switch together so the parser and the sinks cannot disagree. Tests should cover these cases and check that both functions agree on each:
- invalid bytes just before and just after a block boundary
- a truncated sequence at the end of the buffer
- overlongs and surrogates
- strings shorter than one block